When a save fails in a script, the failure message only explains itself for file-access errors. Every other failure shows a bare status name. A save refused because some record cannot be written, and would be lost, should name that record. The `state` help should also mention that it prints layers.

Today `save` calls `kvhost::saveDocument` and picks its explanation from the status. Only for `eFileAccessErr` does it take `kvhost::lastSaveError()`. For anything else it falls back to `statusName(es)`. The host now records its own reason when it refuses a save, for example a record that cannot be written and would be lost. That reason arrives with a status other than `eFileAccessErr`, so the script would throw the useful text away. I'll decide on the text instead of the status: if the last save error is non-empty, use it, otherwise use the status name. This depends on the error being cleared before each save, so a stale message from an earlier save never attaches to a later failure. The host seems to have a clear function for that, but I still need to confirm that `saveDocument` calls it.

The message is still only raised when `es != eOk`. A test should save a drawing holding an unwritable record and check that the script's failure names that record. It should also check that a plain failure with no recorded reason still shows the status name. Separately, the `state` statement's help text now mentions layers, since it prints them too.